The GTK backend test for IsWindow starts an external xmessage program and waits up to 20 for its window before it checks anything. That makes the test depend on an extra package and an extra client, and it fails whenever that program is missing or slow. The test should check the display's windows without launching a foreign program. A real client window is already checked end to end by another test.

IsWindowKnowsTheDisplaysWindows builds an integration::ProgramStart for xmessage, passes DISPLAY taken from std::getenv, runs it as a BackgroundProgram, and then waits via WaitForWindow for a window titled "GuiTestClient". The assertion message says the program comes from x11-utils, so the test breaks on any machine without that package, or when the window is slow to appear. The case list then includes "a client's window" next to the root window, our own dialog, a zero handle, and the largest handle a client can pass.

The foreign-window case is already covered end to end in owner_window_test.cc, so I drop the xmessage launch and its table entry here. I keep RootWindow() as the representative display window that belongs to no one in the test, since it always exists. I leave a short comment saying where the client case now lives and what the root window stands in for. With getenv gone, the cstdlib include has no remaining use in this file, so it goes too. The remaining cases still pin down both directions: 0 and 0x7FFFFFFF report false, and the root window and our own modeless dialog report true.